The transfer-record status words "未核" and "已核" are written out by hand in several places: the schema repair step, the transfer check-in code and the stock-movement query. A single typo in any copy would quietly break matching between them. Every place should use one shared definition so the status values cannot drift apart.

When the repair-and-upgrade step finds weicaioutlog rows whose status is null, it sets them with a hard-coded 'status=未核' string. The check-in code keeps its own kUnchecked/kChecked constants, and StockMovements hard-codes 'status=已核' in its receipt conditions. These copies must match exactly. If the repair wrote a slightly different word, check-in would never pick those rows up and receipts would never count them. That is why the values belong in one domain header, domain/Status.h, with Status::transferUnchecked() and transferChecked(). A Status::is(column, value) helper builds the SQL fragment, so the quoting lives in one place too.

Here I include domain/Status.h and build the SET clause from Status::is("status", Status::transferUnchecked()). The "where status is null" guard stays as it is, so rows that already have a status are not touched. A test should run the repair on a row with a null status and check that check-in then treats it as unchecked. It should also assert that Status::is produces exactly status='未核', so the SQL is unchanged.